The sweep command-line test's loop over good `--vary` values specs uses a binding name that probably clashes with, or shadows, another `spec` in scope, which makes it confusing to read and can break builds that treat warnings as errors. The test should behave exactly as before and compile cleanly.

In `MakesTheTextsOfEachValuesSpecAndRefusesBadOnes`, the test walks the `good` table with a structured binding `[spec, texts]`. It passes `spec` after `--vary` to `parseCommandLine`, checks that `r.error` is empty, and compares `r.options.variations.at(0).texts` against the expected texts, streaming `spec` into each failure message. The logic is fine. The trouble is the name: `spec` probably collides with or shadows something else called `spec` in this translation unit, and I still need to confirm exactly what. Either way it invites a shadowing warning and makes the reader wonder which `spec` is meant.

The smallest fix is to rename the binding to `values` everywhere it is used in that loop: the argument to `parseCommandLine` and both `<<` diagnostics. Renaming the outer name instead would reach beyond this test for no benefit. The `bad` loop, the table entries and the expectations stay unchanged, so the test should pin down the same behaviour as before, including edge cases like `outputPulses=` producing one empty text and `range=a,,1e3,1:2` keeping its empty item.